Drawing plain Latin-1 text on a canvas is still too slow. Every run goes through QPainter's glyph drawing, even when the text is solid, unantialiased and drawn straight into an image the canvas owns. Screens redraw a lot of such text. It should draw faster, and the pixels must stay exactly the ones Qt would produce, including respect for every clip in effect.

Right now drawPlainRun already skips Qt's shaping by using the font's own glyphs and whole-pixel advances from PlainGlyphs, but it still hands the glyphs to the painter. For the common case that is too much work: an owned painter drawing into an RGB32 or ARGB32 image, with an integer translation, full opacity, SourceOver and an opaque pen. In that case I can write the pixels myself. PlainGlyphs will keep a lazily made mask per character, taken from Qt drawing the glyph once into a probe, so the output matches Qt. I'll add blitPlainRun, which falls back (returns false) whenever the state or any glyph's mask is unusable.

Clipping is the hard part, because I can't read the painter's clip back cheaply. So the canvas has to track it in device pixels as m_deviceClip, with no value meaning no clip. m_deviceClipKnown goes false once a clip is set under a turned or scaled transform. Every place that sets a clip probably needs to update both fields, and that still needs a look. The text clip rect is intersected too. Tests should compare blitted runs pixel by pixel against Qt's output under a translation, a region clip, a text clip and runs crossing the image edge. They should also check that the code falls back when a clip was set under a rotation.